The bench tool can time rendering, thumbnails, painting, page turns and updates, but it has no way to time loading a talk's notes file or laying out the Markdown notes it holds. Large talks with a note on every page are where that cost would show, and today nobody can measure it or catch it getting slower. I want a headless bench subcommand, documented in the usage text, that builds a realistic notes file for a configurable number of pages, reads it back and lays out every note over several rounds. It should report read and layout times separately.

Today main picks a QCoreApplication for render and update and a full QApplication for everything else, then sends the parsed arguments to the matching bench function. Nothing touches TalkFile or NotesMarkdown, so the notes path has no timing at all. I add a talkfile subcommand with optional --pages and --rounds. Pages defaults to 500 and rounds to 20, and the header comment and usage() both list the new form.

I don't want the bench to depend on a checked-in fixture, so it generates its input. Inside a QTemporaryDir it builds a JSON object in the pdfpc shape: pdfpcFormat 2, a duration, endSlide at pages minus one, a noteFontSize, and a pages array. Each entry in that array has idx, label and note. The note comes from a helper that writes a few hundred characters of the Markdown speakers actually use: a heading, bold and italic, inline code, a nested bullet list, a numbered list and a fenced block. Page-dependent values are mixed in so the notes aren't all identical. I write the file to TalkFile::pathFor of a talk.pdf path in that folder, so the reader finds it the way it would in real use. The PDF itself never needs to exist; I assume read only needs the path and the page count, and that is worth checking. A short write or a failed flush is an error and ends the bench, so nothing gets timed against a truncated file.

Each round times TalkFile::read on its own. It then checks that the result is Kind::Read, has an empty problem and holds exactly as many pages as asked for, because a fast read that quietly dropped pages would be a meaningless number. Then it times a separate loop that fills one reused QTextDocument through NotesMarkdown::fill for every page note, using an empty string when the note is missing. Reusing the document keeps its construction out of the measured cost. At the end I print the file size in KiB, the average note length, and the median and p95 for fills and for reads, using the percentile helper the other benches already use.

The application type is the subtle part. Parsing alone would be fine under QCoreApplication, but QTextDocument layout needs fonts, and fonts need a QGuiApplication. A QApplication would work too, but it is heavier than needed and would want a display. So for talkfile I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, and create a QGuiApplication. That lets the bench run on a machine with no display, the same as render and update. Since app is a unique_ptr to QCoreApplication, the derived type fits. The header also needs QGuiApplication, either directly or through QApplication.

Argument parsing follows the update pattern. Every flag needs a following value, unknown flags fall through to usage(), and I reject pages at or below zero, pages above 100000 and rounds at or below zero. That upper bound keeps a mistyped value from building a huge file. Dividing for the average note length is guarded against pages being zero even though validation already prevents it.

To check the result, I run the subcommand with its defaults and then with small values, and confirm it exits 0 and prints the three summary lines. Bad or missing flag values should make it exit 2 through usage(). If TalkFile's read ever changes the page count it returns or starts reporting a problem for this input, the bench should fail loudly instead of printing timings.